The theme test that generates both themes reads each theme's descriptor and frame images with a silent fallback to the "default" theme. If a generated theme is missing one of its own files, the test still passes by loading default's copy, so an incomplete theme goes unnoticed. The test should read every file from the theme under test, so that each generated theme is shown to be complete on its own.

Right now the file has a helper, Find, that returns the file inside the given theme if Exists says it is there, and otherwise the same file under "default". The Descriptor constructor opens descriptor.txt through it, and Frames loads the colour and alpha bitmaps (stem plus ".c.bmp" and ".a.bmp") through it. That copies the game's lookup rule into a test whose job is to check the generator's output. Any theme that lacks a file looks fine, because default fills the gap. For default itself the fallback does nothing anyway, so only the other theme is affected.

I will drop Find and build every path with In(theme, file) directly. A missing descriptor then makes KV_Open return null, so ok goes false. A missing bitmap makes PIX_LoadImage fail, and the test reports it instead of hiding it. I could keep Find and add existence checks, but that is more code to say the same thing. The fallback rule already has its own test in the tools tests, ThemeFilesFallBackToTheDefaultTheme, so nothing is lost here. Once Find is gone, Exists may have no caller left in this file; I need to check that before deciding whether to keep it. The risk is a theme that leaves out a file on purpose and relies on default. If the generator really does that, this test will fail and I have to decide whether the theme should ship the file.